On Windows versions before XP, buttons cannot carry image faces, so the timer's keys have to show their captions as plain text there: the digits 0 to 9 and START, which reads STOP while the timer runs. None of the key-face tests cover this. They only look at the image faces. A timer run on Windows 2000 could therefore show blank or wrong keys without any test noticing. The older systems need a check that the keys stay readable and correct.

The existing key-face tests capture the client area and match the image faces drawn on the keys. They assume a system where buttons hold an image list. To cover the older path, I need the timer to believe it runs on Windows 2000. Under Wine that comes from the per-program Version value under Software\Wine\AppDefaults\Plinkett.exe, set to win2k, which reports 5.0. I'll write it with the same registry helper that VisualStylesOff is now built on, UserSetting. I'll restore it as soon as TimerRun has the window up, the way the visual-styles tests restore their switch. That assumes the version is read when the process starts, which I believe holds but should confirm, and it keeps other programs in the run from seeing the change.

The test should check three things. First, each digit key's text is its own digit and the start key reads START. Second, BCM_GETIMAGELIST on the start key returns a null himl, so the text really is the face and not a leftover caption hidden under an image. Third, the caption follows the state: after keying a 5 and pressing Enter it reads STOP, and after a second Enter it reads START again. I key a time first because Enter with nothing set probably does nothing. BUTTON_IMAGELIST and BCM_GETIMAGELIST need commctrl.h, and windows.h has to come before it.